The import-write measurement times Catalogue::replaceCollection as a single call and sets it against a bare write + fdatasync + rename of the same two files. That call does two things: it writes the files, and it also has the catalogue take the new tables and rebuild its pick lists and viewing lists. So the comparison is not like for like, and in-memory work is counted as file-writing cost. The timed side should cover only the writing. The catalogue's taking of the tables should still be measured, but reported on its own line, so each cost can be read separately.

Right now the write closure in measureImportWrite resets the catalogue and copies plan.titles. It then times replaceCollection and calls checkImported. replaceCollection writes the data and history files and keeps the old ones aside. In the same call it swaps table_, dataBytes_, kansyou_ and the start offsets into the catalogue, then runs rebuildListsFromTable and rebuildViewingLists. All of that lands in the number compared with durableWrites, which only does file I/O.

I'll split replaceCollection into two steps in Catalogue. The first writes the files and leaves the catalogue unchanged. It hands its results back in a struct: the changed flags, the tables, the data bytes and the start offsets. The second takes that struct and does the swap and the rebuilds. replaceCollection becomes these two calls in sequence, so its callers behave as before. A timing wrapper around just the rebuild helpers would not do, because the table swap belongs to the taking cost too.

In the measurement I'll time writeCollection through timedCall, so its error message stays intact. I'll time takeCollection with nsOf and gather those times in a vector. Each run still has to take the tables before checkImported, because the check probably reads through the catalogue. After timeBoth, if any take timings were collected, I'll print their median with medianAfterWarmUp. If a run fails before takeCollection, the vector just ends up shorter. If none succeed, the line is skipped. A test should confirm that replaceCollection leaves the catalogue in the same state as before, and that a failed write leaves it untouched.